Two tests for the device-log-folder refusal text duplicate each other almost line for line: AFolderItsAttributesKeepFullIsNoneTheUserMayRemove and AFolderItsAttributesKeepInItsLogFolderIsNoneTheUserMayRemove. Both build another user's world-writable device folder, set a file-system attribute, run the user's removal and check that the refusal never asks the user to remove the folder. They differ only in their case tables. A fix to one can easily miss the other. Fold them into a single table-driven test that covers all six attribute cases, with one comment stating the rule they share, and drop none of the coverage.

Today the first test, AFolderItsAttributesKeepFullIsNoneTheUserMayRemove, has its own loop with two cases: the page file made immutable, and the device folder made append-only. Its case struct holds only a description, an attribute flag and a path suffix, and the shell command that makes the folder and writes PageLogEvent.csv is written inline in the loop. The second test, AFolderItsAttributesKeepInItsLogFolderIsNoneTheUserMayRemove, has a wider struct that also carries the setup command per case. Its four cases set +a or +i on the log folder through the "/.." suffix, or set them on an empty device folder. Apart from that, the two loop bodies are meant to do the same thing.

The trouble is upkeep, not behaviour. Two copies of the same setup, removal and assertion logic can drift apart. The more general struct already exists in the second test, so the first test's cases fit into it just by giving them the same setup command that the first loop hardcodes. I'll keep the second test's shape and move the first test's two cases into its table. I won't go the other way and bolt a setup field onto the first test, because the second test's body is already built around a setup per case.

In the merged table, the long shell command would otherwise appear four times, so I'll pull it and the bare mkdir into two named local constants, holdingAPage and empty. That keeps each case to one readable line and makes the difference between the two setups visible at a glance. The six descriptions stay as they are so SCOPED_TRACE output still says which case failed.

The edge cases all survive the move. The immutable page inside a writable folder is the case where the folder looks emptyable by its modes but one file cannot go. The append-only folder blocks unlinking its contents. The log-folder cases block removing the folder entry itself. The two empty-folder cases show that an attribute on an empty folder is enough to stop removal. I should check that the merged loop body still does everything the first test's body did: it runs chattr with the per-case suffix, calls refusalText and removeTree under runAsUser, and asserts both that the error is "Operation not permitted" and that "Remove it, and the program makes a folder of its own there." does not appear. If the second test's body differs in any detail, the first test's cases need to be checked against it rather than assumed equivalent.

The comment needs rewriting so it covers both groups. The rule they share: the folder belongs to another user and the user could empty it by its modes, but an attribute keeps its contents or the folder itself in place, so only root, clearing the attribute, can remove it. The merged test gets a name that speaks of attributes keeping the folder in, without singling out the log folder.

No production code changes here. What the test must keep pinning down is that all six attribute cases produce a refusal that does not invite removal, and that the user's removal attempt really fails with EPERM. That second assertion guards against a case that silently stops exercising the attribute.